The reading shows the Vimshottari periods, the navamsa chart and every position, but not the panchanga at birth: vara, tithi, nakshatra, yoga, karana, sunrise and sunset. Astrologers want it both on screen beside the periods and in the printed chart.

Today the periods-and-positions view in ReadingView has tabs for the periods, the navamsa chart and the positions grid. ShowReading fills each of them from the reading. The print path runs ChartPage, then PeriodPages, which always begins a fresh page. My plan is a PanchangaPage widget, owned as fraPanchanga and added as one more tab in BuildPeriodsView. ShowReading hands it the reading like the others. Finding sunrise takes a search, so I'd rather the page does that work when it is first shown, not on every reading change. That is why it gets its own class and not a plain table like grdPositions.

For print, I add a PanchangaSection that begins a page with the seven items. PeriodPages gains a newPage flag, so the periods can follow on that same page. The print test should check that the PDF holds the "Panchanga" title and the seven rows in order, with their values.